Perft, and any caller that wants only legal moves, has to generate pseudo-legal moves and then filter them itself. Perft keeps its own legality test, and that test only runs at the bulk-counted leaves. Move generation also rebuilds the position's square sets on every call, even when the caller already has them. I want the engine to produce the legal move list directly, in the same fixed generation order as the pseudo-legal list. Generation should be able to reuse the caller's square sets. Node counts and the move order the search relies on must not change.

Today the engine header declares one generator per piece type (GeneratePawnMoves through GenerateKingMoves), plus GeneratePieceMoves, GenerateMoves and a private Append helper. Each of these takes only the position, so any bitboard work has to rebuild BoardBits internally. Perft then calls GenerateMoves and, at depth one, runs a local IsLegal that checks pins, en passant and king moves against modified occupancy. In effect perft carries its own second legality engine.

My plan is to collapse the header to a smaller surface. GenerateMoves keeps its position-only form for callers without bits, and gets an overload that takes BoardBits. GeneratePieceMoves takes bits too. A new GenerateLegalMoves produces the legal subset in the same order. The per-type generators and Append become file-local in the implementation, which is why they leave the struct. In the implementation I expect precomputed knight and king step tables and a bitboard between-squares test for castling. Perft can then drop KingAttacked and IsLegal and count leaves directly from the legal list, adding three for each promotion move. I prefer this to keeping the filter in perft because the search and tests also need a trustworthy legal list, and one implementation is easier to verify.

The edge cases are en passant that exposes the king along a rank, en passant against a pinned pawn, castling through attacked or occupied squares on both wings, promotions with capture, and the king in check. The order contract has to be kept exactly, since the search and the evaluation depend on it. Every caller of the removed per-type methods still needs a look. Tests should compare both generators against an independent reference, two plies deep from tricky roots. They should also check that the legal list is exactly the ordered subsequence of the pseudo-legal list that leaves the king safe.